When Pytaj= in the settings names a port outside 1 to 65535, the settings check only says the plug-in "would use" another port. That hides the fact that the plug-in actually listens there, and that the setup and the callerid firewall command make their rules for that port.

The firewall command says nothing when it meets such a port. An option naming a file or folder that does not exist also gets no plain message.

Users need to see which port really is in use, in both English and Polish.

Today the PytajBadPort text in EnglishText reads "(the plug-in would use %ld)". That sounds hypothetical and leaves out that the setup and the firewall rules follow the same fallback port. I am rewording it to say the plug-in listens on that port and that the setup and callerid firewall add their rules for it. The format keeps the same %s, %ld and %ld slots in the same order, so callers need not change.

I am adding FirewallPortOutOfRange for the firewall command. It takes the port, the Pytaj value, the file it came from, the bad port, and the used port twice. That makes six arguments: %ld, %s, %s, %ld, %ld, %ld. The firewall code that prints it must pass them in exactly that order, and I still need to check its call site. I am also adding NoSuchFolderGiven and NoSuchFileGiven ("%s %s: there is no such folder/file"), probably the option name then the path. These are generic, shared by options that take a path. The doctor's old "--host-ini nosuch.ini does not exist" case probably moves to one of them.

Each new Msg entry goes into the enum before Count. The Polish table needs matching texts with the same argument order. Otherwise a table-completeness check, or a printf, would go wrong.

Tests should check that each language's format specifiers agree. They should also check that the firewall output for an out-of-range Pytaj port names the fallback port. The longer lines now wrap, so the tests should match against unwrapped output.